Opening a database export freezes the main window until the whole file is read, and this also happens when I jump from the Elements or comparison window to an element in an export that is not open yet. Large exports leave the window unresponsive, with no way to cancel. A jump like this should open the export in the background, the same way a normal open does. The window should stay responsive while it loads, and the jump should land on the element once the export shows. The current document should stay the scan target.

Today `documentShowing` is synchronous. If no window shows the path, it opens the file on the spot. With a current document it goes through `openBeside`. That function swaps `current_` to a fresh window, runs `openFile(OpenFlow::Dialog, path)`, puts `current_` back, and closes the new window if nothing was loaded. Without a current document it calls `openFile` directly. It then returns a `DocumentWindow*`, and `showElementAt` and `showElement` act on it straight away. The design only holds while `openFile` blocks until the export is read. The forced `repaint()` calls in `newDocumentWindow` and `showNodeInformation` exist only so something is drawn while the thread is stuck.

Opening is moving to an opener that reads off the GUI thread and reports back through `openFinished`. So there is nothing to return at the moment of asking. I will turn the function into `showDocument(path, then)`, which takes a continuation. If the document already shows, it activates it or shows it beside the asking window, then calls `then` right away. If it does not, it starts `openFile(path, beside)` and stores the path, the continuation, the beside flag and the asking sub-window for the finish handler. That state has to be stored after `openFile` returns, because `openFile` clears it so that a plain newer open drops a jump still pending. I considered keeping the old trick of swapping `current_` around the open. It cannot work once the read is asynchronous: `current_` would have to stay wrong for the whole load.

The beside case becomes `showOpenedBeside`. It creates the window while `holdCurrent_` is set, fills it from the read result, re-adopts the current export, re-enables the document commands, shows it beside the asking window, and reports the open. It dereferences `current_`. That is only sound because `beside` now requires a current document whose path is non-empty. An empty, never-loaded current window instead receives the export itself, which is a slight tightening of the old `current_ != nullptr` test.

Two edge cases need care. If the export asked for already shows while another open is still running, I cancel that open with `opener_->cancel()`. Otherwise it would finish later and pull focus away from the jump. If an open fails or is cancelled, the continuation must simply never run. The finish handler still needs a look to confirm it drops the pending state in those paths. The `repaint()` calls go, since the event loop now keeps running during a load.

A test should cover several things. A jump to an unopened export returns before it loads, and the element is shown only after `openFinished`. With a current document, the new export opens beside it and the current one stays the scan target. A second open started before the first finishes discards the first jump's continuation. A jump to an already-open export cancels an open under way and lands at once.